The T-SQL parser rejects several kinds of administrative statements that it should accept. These include BEGIN DIALOG CONVERSATION, SEND ON CONVERSATION, END CONVERSATION (including inside a BEGIN…END block), BACKUP and RESTORE, OPEN/CLOSE SYMMETRIC KEY, CLOSE ALL SYMMETRIC KEYS, and OPEN MASTER KEY. It also fails on typed xml declarations such as xml(CONTENT dbo.sc) or xml(dbo.sc). Real scripts use all of these, so they fail to parse today. We want them accepted, while malformed variants still give the usual "Incorrect syntax near …" errors.

The statement dispatcher in parseStatement decides by the leading word. BEGIN always goes to parseBegin, so BEGIN DIALOG gets read as a block start. There is no branch for SEND ON, END CONVERSATION, BACKUP, RESTORE, OPEN, or CLOSE. The worst case is END CONVERSATION inside a block. parseStatementList stops at any END when untilEndKeyword is set, so the inner END closes the block early. I'll make the list loop keep going when END is followed by CONVERSATION, and route that to the new conversation handler. Then "BEGIN END CONVERSATION @h WITH CLEANUP END" parses as a one-statement block.

For the dispatch I'll use a one-token lookahead on the second word. I won't add a general keyword table, because OPEN and CLOSE are also cursor statements. They should only go to the key-statement parser when followed by SYMMETRIC or MASTER, or for CLOSE, by ALL. SEND needs ON as the next word, since otherwise it could be an implicit procedure call. For BEGIN DIALOG, I consume BEGIN and then hand off. The actual grammar lives in new admin-parser methods declared in the header, along with CREATE DATABASE, ALTER LOGIN, and the catalogued CREATE forms.

In parseDataType, the parenthesis branch only accepts MAX or an integer. xml(CONTENT schema), xml(DOCUMENT schema), and xml(schema) need an object name there instead. I'll check for CONTENT, DOCUMENT, or a name before the MAX/integer path, which leaves numeric lengths unchanged. Tests should cover each statement form. They should also cover the error position when a nested END CONVERSATION is malformed: WITH ERROR = 1 without a DESCRIPTION should fail near END on line 3.